Opening or refreshing a thread parses its whole .dat text, and that parse now sits on a path that runs far more often: the log is to grow by appends, and the tests compare appended logs with logs written whole, parsing threads of a thousand messages or more again and again. The parser spends much of its time on small per-tag costs. It should do the same work with less overhead. The messages must come out exactly as today, including bold tags and link tags in any letter case.

The parser finds every "<" with QStringView::indexOf and then checks for a tag with startsWithAt, which takes a slice and runs a full case-insensitive compare. withoutBold and nextLink work this way, splitFields finds each "<" the same way, and linkTextEnd uses the same check for "</a>". In message bodies a tag comes every few dozen characters, so each line pays for many short calls to a general search and many Unicode-aware compares that only ever match a handful of ASCII tags. That per-tag cost is what I want to cut.

For the search I will write nextLt, a plain loop to the next "<". The stretches between tags are short, so a call to the general search costs more than the scan it saves. For the match I will write tagAt. It takes the tag in lower-case Latin-1 and compares one character at a time. A character matches if it is equal to the tag's character, or if the tag's character is a lower-case letter and the input is the same letter in upper case. Punctuation such as "<", "/", "=", a space or a quote must match exactly. For this to give the same answer as Qt's case-insensitive compare, no non-ASCII character may fold onto the letters used in these tags, which are a, b, e, f, h and r. I believe that holds, because the known stray folds land on k and s, but I want to check it against the folding tables before relying on it. I keep startsWithAt for any other callers it may have.

linkAt builds a QList of candidate ">" positions on every link. The first candidate is the ">" after the run of attributes. The rest are each ">" inside the run that is not preceded by another ">", taken from the last one back. The list is then tried in that order. I can drop the allocation by trying each candidate as it is found, through a small lambda that calls linkTextEnd and sets `text` only on success. Because the order is unchanged, the first candidate that succeeds is the same one as before. Both paths return end + 4 on success and -1 when nothing fits.

In parseDat, both appends of a Message to `messages` can move instead of copy, since each message carries several QStrings. This is only correct if `m` is built fresh on every pass through the loop. I need to look at where it is declared before making that change. If it lives outside the loop, moving from it would leave later messages with emptied fields.

Edge cases to keep in mind. tagAt must return false when the tag would run past the end of the view. Because of that bound check, a "<" at the very end of a line is handled without reading past it. splitFields still needs its own lt + 1 < size check before it looks at the next character. linkTextEnd still requires at least one character of link text before the "</a>". Mixed-case tags such as "<B>", "</B>" and "<A HREF=\"" must match exactly as they did before. Non-ASCII characters next to a tag must not match it.

Tests should pin down that parseDat gives the same messages as before. That covers bold tags in upper, lower and mixed case, and links with upper-case tags. It also covers a link whose attributes contain ">", where the inner candidates are tried from the last one back. It should include a "<" at the end of a line and non-ASCII text around tags. The log tests from the append work should also keep passing, since they compare parsed output byte for byte.